The gridfinder Python binding assembles its own result dictionaries and reads the instruction's target phrase itself. The textfinder header now offers a shared result record and a shared instruction reader, but gridfinder has no counterpart. The gridfinder side needs both so that resolution results have one defined shape and instructions are read the same way across finders.

Right now this gridfinder header declares only the resolve functions, which return a Resolution. The shaping of results is left to the binding. I want to declare a function that turns a Resolution into a schema::ResolutionResult. Its implementation is already written. An unresolved Resolution returns an empty record. A resolved one sets element and candidates as entry positions, and the binding maps each position back to the caller's element record. Only the relation kind adds anchor_text, ordinal, type_relaxed and actual_type, and actual_type is a null Value when it is absent. A test should pin down exactly these keys and the null case.

Reading the target goes through the same access layer that textfinder's read_instruction uses. It is a template over the accessor, so it works with any handle type. It requires a map under the "parsed_instruction" place and treats a missing target as empty. For that reason this header now includes core/access.hpp and core/schema.hpp. The binding still needs a look so it can call these two functions instead of its hand-written code.